Reading and writing the legacy GB18030 text in profile files and in material-list CSV files depends on the Qt build providing a converter for that encoding by name. That makes the handling of old files fragile wherever the converter is missing, which matters now that the program is meant to run on Windows as well as Linux. Legacy profiles and spreadsheet CSVs should decode, encode and be measured the same way on every platform.

Today `Document::decode`, `Document::encode`, `Document::encodedLength` and `keepsWhole` each build a `QStringDecoder` or `QStringEncoder` for `LegacyEncoding` ("GB18030"). The CSV reader does the same, but it is the only caller that checks `isValid()`. Named converters beyond the built-in UTF and Latin-1 ones probably depend on how Qt was built, so on a build without them the profile code may quietly get empty or wrong results instead of legacy text. The same encoding logic is repeated in five places, and in several slightly different forms. I want one shared helper, `LegacyText` with `decode` and `encode`, that every caller uses. The platform-specific work then lives in one spot, alongside the Windows port of the single-instance channel. The `LegacyEncoding` constant and the `QStringEncoder` include leave this file.

The helper has to accept a `QStringView` for `encodedLength`, and a `QString` elsewhere. Stateless decoding matters for the profile decoder. In the CSV reader I drop the separate `hasError()` check and rely on the absence of `QChar::ReplacementCharacter`. That only holds if the helper's decoder substitutes invalid bytes instead of silently dropping them, so I need to check that. Tests should round-trip Chinese text through a legacy profile and compare byte counts from `encodedLength` with the actual encoded size. One case should sit right at `MaxValueBytes`. Another should confirm that a GB18030 CSV is detected while random non-UTF-8 bytes still fall back to the UTF-8 reading.